In the custom colour editor, Escape does nothing useful. While you are typing a new name into a row of the colour list, Escape should throw away what you typed and put the old name back, both in the row and in the saved colour entry, which is renamed live as you type. The editor should stay open. Once no name is being typed, Escape in the list should close the editor the same way "Finished" does. Users expect Escape to back out of typing and then to dismiss the window.

Right now CustomColorW sends each keystroke in a cell through CellTextChange to ColorListLB_CellTextChange, so the colour entry is renamed as the name is typed. Nothing reacts when the cell edit is cancelled. So after Escape the list row and the entry can disagree, or the entry keeps the half-typed name. The list box offers a CellEditCancelled hook, and it fires once the cell has its old text back. The simplest fix is to point that hook at ColorListLB_CellTextChange too, so the entry follows the cell again and I don't have to write a separate rollback path. For the second Escape, Event_KeyDown already clicks "Finished" for some keys. But Escape probably needs catching at the Qt level, so I'll override keyPressEvent. It clicks FinishedB only on a plain Escape with no modifiers, and only when the button is enabled. Everything else goes on to platform::Window. The header needs the protected override, and the source needs QKeyEvent.

The test should open the editor from the colour menu's last row and start editing cell (0, 1). It types "Lemon" and checks that the name changes live. After Escape, the editor must still be visible, the list no longer editing, and both names().first() and Cell(0, 1) back to the old name. A second Escape on the list view must close the editor. The test guards with QPointer, and it clicks Finished as a fallback so it never hangs.